When the input comes through a pipe, a file whose ReplayGain or global gains were changed on purpose after encoding is not recognised as such. Its music CRC mismatch cannot be explained, so the file is not vouched for the way the same file on disk is. Piped input should get the same verdict as a file, and real damage should still be caught.

Today gain_changed explains a music CRC mismatch by reading the audio frames a second time through reread, keeping only their side information. It then either checks the change an undo record names or searches for a uniform gain change. reread returns 0 for pipes and terminals, so on piped input the reread yields nothing and every mismatch stays unexplained. I cannot ask for a second pass on a pipe. The gains have to be collected the one time the audio goes by. So byte_source gets rereadable(), which is true when the source is seekable or held in memory. read_tag_frame calls watch_gains when the input is not rereadable. I split the rereading loop out into reread_gains, which returns the gain_fields. gain_changed then uses the watched fields if there are any, falls back to rereading only when it can, and otherwise explains nothing. Rereadable inputs keep the cheaper path and do not pay for the summing.

The tests should run each intentionally changed fixture through a pipe with "-c -" and check that its INTEGRITY verdict matches the file's. They should also pipe a file with a flipped music byte and expect exit status 255, so that watching gains does not excuse real damage.